When a recording falls behind the disk, the loss report shows the missing seconds as "0.1 s" with a decimal point, whatever the user's locale. Users whose number format uses another separator, such as a comma, should see the amount written their way. The debug log should stay in plain English.

Today RecordingWriter::reportLoss builds its message from formatOneDecimal(seconds, "s") as a plain string argument. translateMessage substitutes that text as it is, so the point never becomes the locale's separator. The login-timeout message from durationText has the same flaw. The number is already text by the time it reaches the message, so translateMessage cannot tell it from an ordinary argument. I mark such arguments at the source, as decimal, and let the place that shows them swap '.' for QLocale's decimalPoint. When UntranslatedScope is active, for the English log, it keeps the '.'. The other way would be to format with the locale inside the engine, but that would tie engine code to the UI locale and would change the English log too. The argument keeps its point-formatted text, so render() and the existing text assertion stay the same.

In the writer test, the recorder fixture currently keeps only rendered texts. I add a messages() accessor to it alongside the texts. The test then checks that the first loss report's first argument is flagged decimal, while the rendered string still reads "0.1 s … [active]".